When the main window is brought back from maximized, its restored size can be too big for the screen once the window manager's frame is around it. The frame then runs off the screen, and the status bar at the bottom goes out of sight. That status bar is where a lost server connection or lost controllers are reported. The restored window should sit wholly on the screen. It should also never get narrower than the side panel's two columns beside a narrow plan.

Right now MainWindow only reacts to resizes. resizeEvent fits the controller links, picks one or two side columns through TwoColumnsFit and calls FitOneColumn. Nothing looks at where the window ends up. The size it had before being maximized can be the whole screen, especially at startup. With the frame added, the restored window then spills past the available geometry, and the status bar is cut off. I plan to override changeEvent so that a state change out of maximized sets a flag and records the maximized size. The window manager places the window only after that event, so I can't correct it right there. I'll defer one check with a zero-delay timer and also check from moveEvent and resizeEvent. The check uses the screen's availableGeometry against frameGeometry. It shrinks the size by the frame's border, never below minimumSize, and clamps the position.

There are edge cases. I skip the check when the window is maximized or full screen, or when it has no window handle or screen. I clear the flag once the window is seen whole at a size other than the maximized one, or once it has been corrected. That way later moves by the user are left alone. Shrinking needs a sane floor, so CreateControls sets the central widget's minimum width to the side width plus a narrow plan width. Without it, the alarm controls would be cut or overlap. A test should restore from maximized with an oversized normal geometry and check that the frame is contained in the available geometry. It should also check that a later user move off-screen is not corrected.